The AAC path of the SRT chain cannot be tested on its own terms. It always builds the real encoder, so a test cannot choose packet sizes to reach the packetizer's edge cases, such as a PES that ends with 183 or 182 bytes left in a TS packet. The ADTS framing is also buried inside the chain. A build without the encoder header still compiles quietly and only fails at restart. I want AAC to be a required part of the build. I want tests to be able to supply their own encoder, and I want cadence, ADTS headers and last-packet adaptation fields pinned by tests.

Today the source guards its AAC include with __has_include. When the header is missing, it declares an empty AacEncoder and sets ORVANE_HAVE_AAC to 0. restart then reports "AAC is not available in this build." and feed ignores its input. When AAC is present, restart calls AacEncoder::create directly. sendAacPacket builds the seven-byte ADTS header by hand from a local table of 13 rates and a seven-channel limit, writes it into mPayload, muxes it, and adds kAacFrameSamples to mSamplesSent. Each call to feed also builds a new lambda to act as the packet sink.

The main obstacle to testing is the hard-wired call to create. Real encoder output has data-dependent sizes, so I cannot make a PES end exactly where the adaptation-field branches change. I will add an EncoderFactory, a std::function with create's signature. It defaults to &AacEncoder::create, and setEncoderFactory replaces it, so a test can install an encoder that emits a fixed-length packet every kFramesPerPacket frames. I considered a compile-time seam, or making create itself replaceable, but an instance-level factory keeps tests independent of each other and leaves production behaviour unchanged. For the header to name AacEncoder::PacketSink, it has to include AacEncoder.h, so the __has_include fallback goes away and AAC becomes a real dependency. I think that is right: a build that quietly cannot stream AAC is worse than one that fails to compile.

The ADTS header moves behind makeAdtsHeader in a separate Adts header, and sendAacPacket just copies the result. I need to confirm that helper keeps every bound the inline code checked: a rate in the table, one to seven channels, and a total frame length within the 13-bit kMaxAdtsFrameBytes. Without those checks the memcpy into mPayload could overrun. The packet sink becomes the member mPacketSink, built once in the constructor. The header comment promises that a block allocates nothing, and creating a std::function on every feed call may not keep that promise.

The input buffer also needs a fix. It holds kAacInputFloats floats and flushes when the next frame would not fit, so the chunk size depends on the channel count: 4096 frames for stereo but 8192 for mono. I will replace this with kAacFeedFrames = 2048 frames. The buffer becomes kAacFeedFrames * kPcmChannels floats, and a flush happens when mAacFill equals kAacFeedFrames * channels. That is a fixed frame count whatever the layout. It only fits if AAC channels never exceed kPcmChannels, so I need to check that configure enforces that.

Since kAacFrameSamples and kAdtsHeaderBytes are no longer used, they come out of the header along with kAacInputFloats. mSamplesSent now uses AacEncoder::kFramesPerPacket, so the encoder and the chain share one figure for how many frames a packet covers.

For tests, I want the real encoder run through a TS checker at 48 and 44.1 kHz in mono and stereo, with no errors, a minimum PES count and the exact PMT section. With a fixed 200-byte encoder at 48 kHz, PTS should advance from 9000 in steps of 1920. PCR should come on every second PES and tables on every fifth, and each payload should begin with the expected ADTS bytes. Last, I will choose packet lengths that leave 183 bytes, 182 bytes and less in the final TS packet, and check that its adaptation field has the right shape in each case.